Node shapes are stored and compared as bare numbers (0 through 11) across the drawing code, the display defaults and grouping. Only "no shape" has a name today. Give every stored shape code a name, so readers know which figure each number means and cannot silently mismatch them.

Today this header names only kNoShape as 8. Everywhere else the shape codes are magic numbers. DrawFigure switches on 0 through 7 and 9 through 11. DrawShape skips a node when shape == 8 or shape > 11, and needs a comment to explain why. Groups get Shape = 0 in both DrawShape and GroupSelected, and the display default is 2. The values are a file format, so they must not move. I'll use an enum with a uint8_t underlying type and explicit values that match the current switch exactly. That way it converts implicitly to the existing uint8_t and int32_t fields and comparisons, and no storage changes.

I'll keep kNoShape inside the enum with value 8. The skip test in DrawShape should also compare against kShapeCross as the upper bound. I'll add kGroupShape, equal to the rectangle, because "groups are rectangles" is a policy of its own and not a coincidence. The header comment on DrawNode should then refer to it. Tests should pin the numeric value of each enumerator. They should also check that out-of-range values and 8 still draw nothing.